Narration progress lines (failures, retries, cache notices, service tips, window changes) are written straight to the process's global error output, so a run cannot route or capture them, and tests cannot check them. The cue times in those lines are also formatted their own way, not the way subtitle timestamps are written elsewhere. A cached clip whose word timing turns out unusable is now set aside and asked for again, but progress has no line for it. Such an event must be said without ending the run, and progress output should go to the run's own console.

Today `NarrationProgress` is built from the wording, the cues, the count, the retry limit and the key source. Every line it says goes through the free function `printError`, the service tip goes through `printServiceErrorTip`, and a lowered window goes through `printWindowLowered`. All of these write to a shared console that the caller does not choose. The header already describes the class as printing each clip event in a mode's words. Where the output goes is fixed, so a test or an embedding caller cannot collect it.

The service notices header now offers `sayServiceErrorTip(Console&, …)` and `windowLoweredLine(int)`, which returns a string, in place of the old printing functions. The dialogue track code is moving to `console.error` in the same way. So I give `NarrationProgress` a `Console&` as its first constructor argument and keep it as a reference member, next to the other references it holds. The `say` lambda calls `console.error`. The tip receives the console. The lowered-window line is built by `windowLoweredLine` and said through the console too. The include of the global console header goes away. I could have kept a default console and added a setter, but that leaves two paths for output. A required reference makes every caller decide, and the constructor change makes the compiler find each call site. Those call sites, probably in each narration mode's run code, have to be updated to pass the run's console.

The `{start}` and `{end}` fields were filled from `cue.startTime()` and `cue.endTime()` through `QTime::toString` with a static "HH:mm:ss.zzz" format. I switch to `formatTimestamp(cue.startMs)` and `cue.endMs`, so these lines use the same timestamp writer as the subtitles code. That means one format across the tool, and the millisecond values are used directly without going through `QTime`. The exact output of `formatTimestamp` still needs a look, because any wording pattern or test that expects the old form might change with it.

The scheduler now checks a local clip's alignment in `afterLocalClip`. If the alignment file exists but does not read back, or runs past its clip, the scheduler sets it aside like a damaged clip and asks again. Progress has to say so. I add a case for `ClipEvent::AlignmentUnusable` with the line "The word timing of {path} is unusable ({error}); asking for the clip again". It uses `{path}` and `{error}` from the existing fields. This notice carries an error string, and the rule "every event with an error ends the run" would record it as `failedCue`. So I add it to the exceptions next to `Retrying` and `CachedSetAside`. Otherwise one recoverable notice would mark the run failed.

Edge cases: `failedCue` keeps only the first failure that ends the run, so an alignment notice seen before a real failure must not take that slot, and the exception prevents it. For a cue index outside `cues`, the time and text fields are still simply left out. The lines still return early when their pattern is empty. The status-line mode still prints failures and retries. Whether an alignment notice should also show while the status line is up needs a check where that filtering lives.

Tests should build `NarrationProgress` with a capturing console and check four things. An `AlignmentUnusable` notice with an error leaves `failedCue` at zero and says the new line with path and error filled in. A synthesis failure still sets `failedCue` and `failure`. `{start}` and `{end}` come out in the subtitle timestamp format. A window-lowered event writes `windowLoweredLine`'s text to the given console and not to global output.